The name-analysis window gets the name data it reads through some route of its own. It does not use the database files the main window already holds and passes to the other windows it opens. The window should read from the same files the main window was given. That way tests and other callers control which data it analyses. A database failure part-way through an analysis should still show the lines already written, followed by the error.

Today TFrmmain is built from just a parent widget, and ShowNameAnalysis forwards only the hand-off values. RzButton1Click calls analyseName(in) with no database argument, so the data source is fixed somewhere beneath it. The main window now keeps a yav::db::Databases and hands it on to every window it opens, so the name-analysis dialog needs one too. I add a Databases parameter to the constructor and to ShowNameAnalysis and store a copy in a const member, m_databases. The main window holds its own Databases by value and moves it in, so I take that a copy is cheap and shares the open files, but I should check databases.h. Holding a reference instead could dangle if the dialog outlives its caller.

analyseName now takes the databases and returns an Outcome. A refused input keeps the previous report. A database error shows the partial lines and then the reason. Every caller of ShowNameAnalysis must pass its databases. A test should open the dialog on test files and check three cases: the report it produces, that a refused input leaves the old text, and that a mid-way failure shows the partial text and the error.